Cells in the recommended-list grid can end up stuck in the wrong background colour after the find bar is used. A cell keeps whatever background it was last given unless that value is empty or matches its row's colour at that moment, so a cell whose row changes colour while it is highlighted keeps a stale colour after the highlight is cleared. The grid should only ever show the find bar's highlight on top of a row: once a cell is un-highlighted, it should always show its row's current colour.

Today `Books` keeps a `QHash<quint64, QVariant>` of per-cell backgrounds keyed by row and column. `setData` with `Qt::BackgroundRole` drops the entry only when the value is invalid or equals `BookTableModel::data` for that cell right now. Any other value is stored and overrides the row's colour in `data`. The table is cleared whenever rows are reset, inserted or removed.

The flaw is that the model treats any brush as a legitimate cell colour. The find bar probably clears its highlight by writing back the background it saw before highlighting. If the row's colour has changed in between, perhaps through an upload or a tick, that old brush no longer matches the row, so it gets stored as the cell's own colour and covers the row's colour from then on. Comparing against the row's colour at clear time cannot catch this. The only background the grid needs to carry per cell is the find highlight. So I am narrowing the state to a `QSet<quint64>` of highlighted cells. `setData` adds the cell when the value equals a brush of `holdings::FindBar::kHighlight` and removes it for anything else, including an invalid value. `data` returns that brush for highlighted cells and otherwise defers to the base model, so the row's current colour always shows through. I still need to confirm that `kHighlight` is reachable from here and whether an extra include is needed. `QHash` gives way to `QSet`.

On edge cases: the equality check relies on `QVariant` comparing two `QBrush` values. A solid brush of the same colour should compare equal, but if the find bar sets a differently styled brush the highlight would silently not stick, so that deserves a check. Out-of-range indices are still rejected, `dataChanged` is still emitted for the cell, and the reset, insert and remove hooks still clear the state, now named `highlighted_`.

A test should highlight a cell, change its row's colour, then clear the highlight by writing the old row brush back. It should assert the cell then reports the new row colour. It should also check that an arbitrary non-highlight brush never overrides the row colour, and that inserting rows drops highlights.